Every write to the user's settings file goes to disk straight away, including the usage and statistics figures that change with every reply and every image. A run therefore rewrites the settings file several times per image. Those frequently changing figures should be gathered and written together a little later, while settings the user chooses still reach the file immediately. Reads must always return the latest value. Nothing may be lost: pending figures must reach the file no later than when the settings object goes away, for example at quit.

Today each of the typed setters (setString, setBool, setInteger and setDouble) goes through write. write calls setValue and then flush, which runs m_settings->sync() and logs the first write failure. remove also flushes. So every setter call is a full rewrite of the INI file. UsageTracker::recordUsage alone sets today's cost, today's tokens, the date and the all-time cost, which makes four syncs per reply. Probably other per-image counters add more.

I want each write to choose its timing. The setters gain a Sync argument that defaults to now, so existing callers keep their behaviour. Passing soon sets the value in QSettings, marks it pending and starts a single-shot timer with a configurable delay. The constructor takes that delay, defaulting to one second, and a test can shorten it. When the timer fires it calls a public sync(), which flushes only when something is pending. flush clears the pending flag and stops the timer, so any immediate write or any remove also carries the waiting values to disk. That is fine, because the file is being written anyway. I keep the timer running if it is already active instead of restarting it. A steady stream of counter updates must not push the write back indefinitely; it should land within the delay of the first waiting write.

There is a catch. QSettings schedules its own write by posting an UpdateRequest event to itself, which it handles at the next turn of the event loop. Left alone, that would write the counters almost at once and defeat the batching. I therefore install an event filter on m_settings that swallows UpdateRequest, so the file is written only when this class says so. The filter and the timer live together in a small private QObject, held by unique_ptr through a forward declaration, so the header stays free of QTimer. That object keeps a reference to its owner, so copying UserDefaults has to be deleted. Reads need nothing special, because QSettings answers from its in-memory state.

To honour "nothing lost", the destructor calls sync() before it removes the filter. Since m_deferral is declared after m_settings, it is destroyed first, and removing the filter explicitly in the destructor body keeps the teardown order clear. Everything here assumes the main thread: the timer and the event filter need an event loop on the thread that owns them, and the header should say so. The class comment, which currently promises that every write reaches the file at once, needs rewording.

For callers, UsageTracker::saveUsage and the all-time cost write should pass Sync::soon. Other code that bumps per-image counters, probably whatever writes the stats_ keys, still needs a look to see whether it should too. Settings the user picks stay on the default.

The test has to read the raw bytes on disk. A second QSettings in the same process would see the unwritten values and prove nothing. After a few soon writes, an integer read must already return the latest value, and pumping the queued events must leave the file byte-for-byte unchanged, which pins down the suppressed UpdateRequest. Then each release path (the delay running out, an immediate setting write, a remove of a missing key, an explicit sync(), and destroying the object) must leave the file containing the final counter values alongside the earlier immediate setting.